A query that sorts on one field and has a small limit still collects and sorts every match, even when a single-field index over that field could hand over documents already in order. When the filter bounds that field with a range, the server should read only the first few documents in index order and stop. It must still report the full match count. Results must equal what a scan plus a stable sort could give.

Today the index path in this header only finds matching records: FindMatchingByIndex returns refs for an equality, "$in" or range that an index answers. The query handler then sorts all of them, using SortFirst only for a small skip + limit. For a sort on a bounded field, that is wasted work, because the tree already files those values in key order. I want a second entry point that returns the first `count` documents in the sort's order together with the total number of matches. It returns nothing when it cannot answer, and the caller then sorts as before. It only applies to one top-level sort field with a range. An equality or "$in" an index answers is preferred, since it narrows the set more.

The walk is only correct where the tree's key order agrees with the sort's comparison. That holds within the range's type class, and only if no matching document lacks the field or holds null. Integers and NaN are a worry and need checking. Ties may come in any order, which a stable sort of unordered records allows. The range building in the matching code has to become reusable for a single field. The handler has to parse the sort once and be able to render an already-ordered window. Tests should compare random ranged, limited queries against a scan plus SortDocuments, including irregular int and NaN values, and check both the window and the count.